Moving one object on a face currently means repainting the entire face canvas. At higher zooms and on faces with many objects this makes dragging slow. After a move, only the part of the canvas the object covered before and after should be redrawn. The result must be pixel-for-pixel the same as a full refresh, including when shapes overlap, when outlines are thick, when text runs past its rectangle, and when text is rotated. It also has to hold at zooms of 1.0, 1.6 and 2.0. There should be a benchmark for the partial refresh and a test that proves it matches a full redraw.

Today RefreshFaceCanvas rebuilds the whole image. It sets antialiasing and HiMetric mapping, then calls DrawFace once for the face. That is correct, but far too much work when a drag changes one small area. I will add a region refresh that takes a dirty rectangle in canvas pixels. It clips to that rectangle, fills it with the face's background colour, and then draws the background image followed by every object whose paint bounds meet the rectangle, keeping their original order so overlaps come out the same. If the canvas has the wrong size or format it falls back to a full refresh. Objects that are not redrawn still need SaveRect, probably because the full path calls it too.

The hard part is a bounds function that never draws less than an object really paints. A box mapped from the units rectangle is not enough. A thick outline spreads past the rectangle by roughly the line width times the zoom. Rotated text turns about its centre, so I grow the box to a square on its longer side. Antialiasing adds a few more pixels of margin. Wrapped text can run below its box, and circular text follows its own circle, so for CText and CCirText I return the whole canvas. That is simple, and correct beats fast here. The caller passes the old rectangle and the new one, joined, because the pixels the object leaves behind must be repainted too.

The test builds a face with overlapping objects: a thick ellipse, a diamond, a rotated text, and a rounded rectangle. At each of the three zooms it moves each object in turn and also changes its height. It then compares the region-refreshed canvas with a fresh full refresh using exact QImage equality, and undoes the move afterwards. The benchmark moves a single object from a populated face back and forth by 500 units at zooms of 1.0, 1.4 and 2.0.